The shared pack's code still leans on the old assembler layer. The merge code keeps its own alias for the shared pack folder name. Before it touches loaded state, it calls raise_if_any by hand, one member at a time, which is verbose and easy to get wrong. The assembler pieces it relies on (renames, content entries, the pack tree, the descriptor renderers) should live with the pack's file definitions. The merge code should refer to the folder by its single canonical name. The strict checks on loaded state should read as one step. Places that read weapon lists leniently on purpose should say so.

Today the PackUpdate constructor checks the loaded PackState step by step. It calls state.problem.raise_if_any(), then state.weapons.problem.raise_if_any(), and only then takes state.weapons.value. When the suffix is already stored, it repeats the pattern on the stored weapon and on its assets list. The same pattern appears in descriptor_names and lay_out_shared in the neighbouring source. Each call site has to remember to raise on the outer problem before touching the inner value. Miss one step and a damaged section gets read silently. I want a checked() accessor on these loaded values that raises and hands back the value in one expression. Then state.checked().weapons.checked() means "the whole state is sound and so is its weapon map". It has the same behaviour as before, written once.

Not every reader should be strict. any_listed_by_others and listed_pool_keys walk state.weapons.value and each weapon's assets.value with no check at all, and that is deliberate. A damaged weapon or list still names files in the pool, and those files must not be counted as unused and removed. require_listed_assets in the other file reads the same way, for a similar reason. Switching those to checked() would change behaviour, so I leave them direct. I add a short "Lenient:" comment at each one so nobody "fixes" them later.

The FOLDER constant in the merge namespace is just an alias for pack_files::SHARED_PACK_FOLDER. I remove it and use the canonical name everywhere. That covers the two log messages in PackUpdate, the folder string in settle_commit, the root_ path in the MergedPack constructor, result_of, the header comments and the benchmarks that build the _src paths. The log text stays byte-identical, because it is the same string_view underneath. Alongside this, the assembler types and helpers move into pack_files. That includes Renames, ContentEntry, PackTree, the AI/CDIMAGES/LANG folder names, the content.xml and setup2.xml renderers and asset_renames. The header drops its assembler include and re-exports the names with using-declarations. Any remaining assembler:: references elsewhere still need a sweep so the build stays clean.

Order matters in the constructor. The stored weapon's assets must be checked before copy_assets runs, so a list of the wrong kind still fails before anything is copied. Chaining stored->second.checked().assets.checked() keeps that: it sits in the same place, ahead of the copy.

Tests should pin down several things. A damaged top-level state, weapon map or stored weapon assets list still throws from PackUpdate, and nothing reaches the asset pool. The pool keeps files named only by a damaged weapon. The log lines and BuildResult::folder still carry the shared pack folder name. content_xml and setup2_xml still refuse a damaged device or change set.